The ambient-occlusion sources (the occlusion header, its implementation, the vector kernel header and the path tests) are written in a different style from the rest of the project. They indent by two spaces, put class access specifiers half-indented, wrap long declarations at a narrow width, and use hand-written include guards. Each edit in this area either mixes styles or causes formatter churn. These files should be brought into line with the project's usual layout: four-space indentation, specifiers flush with the class, the wider line limit, and the guard idiom used elsewhere. Behaviour and generated code must not change.

Today the occlusion header protects itself with an include guard named KAV_APP_AO_OCCLUSION_H, and the kernel header uses KAV_APP_AO_OCCLUSION_KERNEL_H. The bodies use two-space indentation: the TOcclusionQuery fields, the TLaneJumps members, MakeLaneJumps, MakeOcclusionQuery and GroundFrameQuery. MakeOcclusionQuery and EvaluateCosSin have their parameters wrapped over three or two lines at a narrow width. In the tests, TForcedPath indents "public:" by one space. None of this is wrong for the compiler, but it is not how the rest of the code base is laid out, so running the project formatter over these files produces large unrelated diffs.

The cause is plain style drift. These files were written against a different formatting profile. I want them to match the project configuration, so that later functional work on the sphere tests or the vector paths shows only the real edits. I am treating this as a mechanical reformat. That means re-indenting to four spaces, moving access specifiers to column zero, and re-flowing the long signatures to the wider limit. For example, MakeOcclusionQuery's parameter list now fits on two lines, breaking after origin, and EvaluateCosSin's breaks after sinOut. I also want the trailing comments in GroundFrameQuery realigned to the new indentation.

For the guards, I could keep the #ifndef form and just re-indent. The project convention is #pragma once, though, and every compiler we target supports it. Switching also removes the closing #endif line and the risk of guard names drifting out of step with file paths. So both headers get #pragma once in place of their guard pair, and the trailing #endif comment goes away. Nothing should depend on those macro names, but I should grep for KAV_APP_AO_OCCLUSION_H and KAV_APP_AO_OCCLUSION_KERNEL_H to confirm that no other file tests them.

The constraint is that semantics stay byte-for-byte the same. These paths are meant to match the scalar kernel bit for bit, and the comments stress operation order ("the same expressions, in the same order"). So I must not reorder any expression while re-flowing. That includes Dot(origin, plane.normal) + plane.offset, Dot(rs, rs) - radius * radius, and the long conjunction in GroundFrameQuery with its bit patterns 0x3F800000u and 0xBF800000u. Default arguments such as rawCos = nullptr stay as they are. Field order in TOcclusionQuery also must not move, since layout could matter to the vector paths. Comments inside the struct, including the explanations of sphereRootsNeeded and groundFrame, are kept verbatim and only re-indented.

The change spans the occlusion header, its source file, the kernel header and the test file, and probably ao_vector_paths.h and the per-ISA sources too. Those still need a look, so the whole AO area ends up consistent rather than half-converted. The test helpers follow the same rules, including the switch in RandomCase, whose case labels stay one level inside the switch.

No new test is needed, because behaviour does not change. The existing comparisons between the scalar and the AVX2, AVX-512 and NEON paths are the guard. They should build and pass unchanged on each available path, and the counts and generator state must stay identical. A formatter check over these files should also come back clean afterwards, which is the actual thing this work is meant to pin down.